The report's text can come out in different fonts in its different outputs, on paper and on screen, and CJK text may fall back to whatever the system picks. Every piece of report text should use one and the same font family, so that outputs match.

The header of the report namespace declares writeHtml, writePdf and a trend-picture function. The PDF is documented as A4 with the font embedded, yet nothing here says which font that is. The trend picture, which probably draws its axis labels and legend with QPainter, and the HTML output each likely choose a font on their own. That is probably why the outputs can disagree. I want one declared family, "Noto Sans CJK JP", so that Japanese text renders properly everywhere.

I'll put an inline constexpr char array in this header so the writers and the picture code all read the same name and no one repeats the string literal. The implementations, probably including TrendPicture.cpp, which I now name in the trend function's comment, still need a look so they use the constant instead of their own choice. A test should check that the generated HTML names this family and that the PDF embeds it.